Saves from clients that are served on different threads are never combined into one statement, so concurrent saves turn into many small statements. Saves should be combined across threads. A statement should be held back only when more saves are really on their way, not by a rule that leaves saves waiting for nothing.

Right now each serving thread keeps its own Loop, found through m_id. enqueue puts a Call straight into that thread's loop. sendNext then uses allQueued to decide whether to send now or hold back for more. So a save can only be combined with other saves that landed in the same loop. allQueued probably looks only at that local queue, so the hold-back choice cannot see saves that are still arriving on other threads. The statistics already count statements held back for other clients' saves, and this gap is likely to show up there.

I plan to give the object one shared Inbox, held through a unique_ptr so its definition can stay out of the class. admit replaces enqueue and puts the call in the inbox. settleInbox moves pending calls into the current loop. next settles the inbox and then sends, and it passes the waited flag through. worthWaiting replaces allQueued and decides whether holding back pays off, now that waiting saves are visible. I prefer this to having every save lock a shared loop, which would also tie each save to another thread's connection state. Cases to handle: calls that arrive after the inbox is settled but before the send, the runAlone path, and closing the connection while calls are still in the inbox. A test should check that saves sent at the same time from two threads end up in one statement, and that a lone save is never held back indefinitely.